The bill management window keeps private copies of plumbing that every management list needs: it tracks whether it has opened, refreshes its own page status label, owns its own list context menu, and builds the lower lines pane inline. It also reads raw commands when merging or removing a changed row. This duplicates the shared list base, drifts from sibling windows, and bloats the header with unused widget declarations. The bill window should work through the shared list behaviour and keep its lines pane as a separate piece, behaving as it does today.

Today TFrmDanJuGuanLiBase overrides FormShow and keeps an m_opened flag, exposed through Opened(), to know when the list has been shown. It has its own refreshStatus, its own ListMenu member, and mergeRow and removeRow take a TCommandInfo and pick the change out of it. The header also forward-declares QButtonGroup, QCheckBox, QComboBox, QDateTimeEdit, QLineEdit, QRadioButton, QTreeWidget and QTreeWidgetItem, which probably only served the inline lines pane and search widgets that now live elsewhere.

The list base offers a ChangeView type and gains a page-status helper and a ListMenu with AddListMenu, so the bill window should use those. I switch the show hook to the base's ListOpened override and drop m_opened and Opened(). Callers of Opened() still need a look, because they must either go through the base or stop depending on it. ListMenu moves to the base, so the one here goes, as does refreshStatus. mergeRow and removeRow take a ChangeView, so the reading of a command is done once in the base and not in each window. For the lower half I forward-declare TFraDanJuMinXi and hold it as m_minXi, the lines pane, between the two splitters. I do not keep building it in buildUi, because a separate pane can be reused and keeps this form small. BtnCb stays a public member, and the source file still has to wire it to the pane.

A test should check several things. The list loads once it opens, with its status text present. The right-click menu on DbGrd1 still pops up. An insert or a delete arriving as a change merges or removes the right row. Moving the current row still loads its lines into the pane.